The full-tables frame benchmark says every player shot is tested against the boss, but the boss is set up as invulnerable with a zero shot radius, so the shot-versus-boss collision work probably short-circuits and is never really measured. I want the benchmark to exercise a real, hittable boss on every frame while still keeping all bullet, shot and item tables full. The run should also fail loudly if any shot actually lands on the boss, because that would change what is being timed.

Right now the benchmark fills the tables with 2000 plain bullets, 1000 shots and 2000 items. Shots and items are scattered over y 20 to 320, and the shot kind alternates with i % 2. The boss sits at (224, 100) and is engaged, but it is invulnerable and its shot_radius is 0. The collision routine probably bails out early for an invulnerable or zero-radius boss. If so, the shot loop never reaches the distance test, and the comment's claim that every shot is tested is not true in practice.

I'll make the boss hittable: no invulnerable flag and a shot_radius of 54. With the boss centred at y 100, its reach ends around y 154, so I move the shots to y 180 to 320. That keeps them clear of the boss while every one still goes through the full test. I'd rather keep a real radius with the shots out of reach than make the boss hittable and then refill the shot table, since refilling would add spawn cost to the measurement. I also spawn every shot with kind 0 instead of alternating. The other kind probably behaves differently and could drift into the boss. Bullets and items keep their old spread. The comment gets a small update to say the boss is above the shots.

The end-of-run check should pin this down. Along with the existing count checks and player_state, it should require boss.hp to still be 0. If any shot landed, hp would probably change and the run should report that the tables did not stay full. I should confirm the starting hp value and the shot's direction and speed arguments, so the shots really never close the gap.